The headless runner cannot save the game's sound. A run produces screenshots but no audio. I want a `--audio-out FILE.wav` option that writes exactly what the mixer produced during the run, so audio can be checked and compared between runs without a real sound device.

HeadlessAudio stands in for a sound device. On each OnClockAdvance it pulls the mixer through callback_ in chunks of at most 4096 frames, each chunk into a zeroed buffer_. It keeps only a count in framesPulled_ and throws the samples away. The runner therefore has no way to see the audio, and it also cannot learn the rate or channel count it would need for a WAV header. I am adding Rate() and Channels() accessors and an optional capture callback. The callback is invoked after callback_ fills each chunk and is given the interleaved samples and the frame count. The device does not need to know anything about files. The WAV writing can stay in the runner, which probably hands each block to the WAV writer.

A callback is better than buffering the whole run inside the device because long runs would use a lot of memory. It also keeps the headless device free of any file format. When no capture is set, behaviour stays exactly as it is. One edge case needs care: the capture may be set before the device opens, so the rate and channels should be read once the device is open. A test should pin down two things. The captured frame total must equal FramesPulled. The samples must match what the mixer wrote.